When an import file or sheet is badly broken, every bad cell of every row becomes its own message. A sheet with thousands of wrong rows floods the error output, and all those messages are kept in memory until the end. I want the report capped: show only the first problems by place (persons' file first, then exams'), then one line saying how many more there are, and a total that still counts them all. Separately, a sheet name with control characters or other odd content should appear marked the way values are, not raw.

Today each `TPruefer` appends every problem to a plain vector of `TProblem`. Both `Einlesen` overloads fill one vector for the persons and one for the exams, sort each by row and column with `NachOrtOrdnen`, and concatenate them into `einlesung.Probleme`. Nothing limits the size, so a file where every row is wrong yields one entry per bad cell, and the command line prints them all before "N Probleme; nichts geschrieben".

Cutting the finished list would fix what is printed, but not the memory spent while reading a huge file. So I want to bound the list while problems come in. I'll wrap the vector and a counter of dropped problems in a small `TProblemliste`, with the sorting and a trim to `MeldungenHoechstens` as its methods. `Melden` can rely on the reader going row by row. Once the list is full and a problem's row lies past the row of the last kept entry, it can only be counted. Problems of the same row can still arrive in any column order, so those are appended. When the list grows to twice the cap, I sort by place and trim, which keeps memory bounded even if a single row has very many bad columns. The stable sort keeps insertion order between problems at the same place, as before.

At the end, `ProblemeSammeln` replaces the duplicated tail in both `Einlesen` overloads. It sorts each list, appends the exams' problems after the persons', adds up both dropped counts, and trims once more to the cap. If the persons already fill the cap, no exam problem is shown, and that is intended: the first problems by place, persons first. `TEinlesung` needs a `WeitereProbleme` field. The import command prints "und N weitere Probleme" when it is nonzero, and the total line counts kept and dropped problems together, so the number stays truthful.

The edge cases are mostly about the boundary condition. The check is a strict "row greater than the last kept row", so further problems in that same row are still taken and then sorted and trimmed by column. The last element is the largest row only because rows arrive in order, and a trim after sorting keeps that true. The synthetic problem for an empty persons sheet goes through `Melden` and is unaffected. A short list is never trimmed, and its dropped count stays zero.

For the sheet name in `ProblemText`, I'll use `Anzeige`, which is moving from the value-reading code into `Meldungstext.h`, along with `CodePunkt` renamed to `Codepunkt`. Plain names should still read bare, as now. So if `Anzeige` just wraps the name in quotes, I print the name itself. Otherwise I print the marked form. That form probably also shortens an overlong name, judging by the "cuts or marks" comment I'm writing. I still need to check that everything else using `Anzeige` now includes the new header.

Tests should pin down several things. A sheet with many more bad rows than the cap keeps exactly the cap, and the first rows by place, with the dropped count correct. One row with many bad columns reported out of order still keeps the leftmost ones. Persons' problems come before exams', and the exams' dropped count is included. The printed total equals kept plus dropped, with the "weitere" line shown only when something was dropped. A sheet name holding a control character is shown marked, and a plain one is shown without quotes.